Localized strings copied into a plug-in's fixed-size buffer are cut at a raw byte count. A long translated text can lose half of a multi-byte UTF-8 character, and the result becomes unreadable. Such a half-character can even end up in a plotter's name. A text that does not fit should stop before the first character that cannot be copied whole.

Today getIndexString looks up the string for a list id and index. It then copies at most maxLength - 1 bytes and terminates the buffer. That bound counts bytes only, so when a translation runs past the buffer, the cut can fall in the middle of a UTF-8 sequence. The trailing lead byte or continuation bytes make the text invalid for whoever reads it next. The same plain byte limit sits in the toolkit's copyText, and both should behave the same way. So I want one shared helper, utf8CutLength, in a common Utf8 header. It takes the text and the byte limit and returns how many bytes fit without splitting a character. I will use it in both places rather than fix each copy differently.

The helper has to step back from the limit over continuation bytes to the start of the last character. It keeps that character only if it fits entirely. When the text already fits, it returns the full size. A test should pin down the following. A multi-byte character that straddles the limit is dropped whole. One that ends exactly at the limit is kept. Pure ASCII is still cut at exactly maxLength - 1 bytes. The buffer is always terminated. While touching UTF-8 handling, I will also have the string-list and menu loaders skip a leading byte-order mark. Otherwise it becomes part of the first entry's index or id.